The deleted-authors list is slow on large histories: reading the top authors takes roughly ten times longer than it should, because SQLite uses the narrower index on authors and then fetches each row's avatar from the table. I want this query to use an index that already holds the owner's deletions by author and avatar. The index should also be named for what it covers. A file whose upgrade has not built that index yet must still open and return exactly the same authors.

Today topAuthors runs a plain SELECT of site, author, COUNT(*) and MAX(avatar) over comments, filtered by pickedDeletedSql, and leaves the choice of index to SQLite. The planner prefers the smaller author index and then reads every matching row's avatar from the table. The index that covers author and avatar exists as comments_deleted_author_avatar, but the planner does not pick it. I rename it comments_picked_author_avatar so the name says it serves the owner's picked deletions. That name then has to change in the upgrade check's list of eleven index names in upgraded(). Whether the schema code must also drop the old name on existing files still needs a look.

To force the plan I add INDEXED BY comments_picked_author_avatar. Reordering the WHERE clause or running ANALYZE would be fragile by comparison. But INDEXED BY fails outright when the index is missing, and a file partway through its upgrade can lack it. So topAuthors first asks sqlite_master whether the index exists, and falls back to plain comments if it does not. That costs one extra cheap query per call. The rows come out the same either way, since only the access path changes.

The store tests need the new name in the sorted index list of a new file. migratesFifthVersion should drop the renamed index along with the others, then check that all four come back at user_version 5 with every row unchanged. The records test should pin the fallback: after DROP INDEX comments_picked_author_avatar, topAuthors(10) must equal the authors it returned before.